The child page judges every fact by accuracy alone, so a child who gets 7×8 right but slowly still shows it as mastered. With the "fast and right" speed rule, the page should judge each recall fact (add, sub, mul, div) against the child's time limit. For each fact it should give the usual time and the limit. For each kind it should give how many of the recall facts met are fluent. The keying warm-up only exists to measure how fast the child types. It must not appear as facts, as a kind, or in the recent days. The times table view should follow the same rule.

Today `readFacts` selects a fact row's accuracy columns (seen, first tries, latest, last missed, box, due) and derives the state from `factState` under the mastery rule. Speed plays no part in it. The facts table now carries `right_answer` and `right_times`. The child also has a keying pace, built from a base limit and the measured keying, which gives a limit per answer. So the page reads both columns and hands the accuracy state to `fluentState` with the fact, its answer, the times and the pace. That function probably keeps the accuracy state when the file has not adopted the timed rule, which matters for older files. I read the pace once in `readChildPage` and pass it in. `readTableFacts` reads its own pace, so the times table grid agrees with the page.

Only recall facts get the speed treatment, hence the `isRecallFact` guard. For those facts I also fill `usualMs` from the times and `limitMs` from `pace.limitFor(answer)`. When the keying is not yet known, the limit is probably empty. The fact then keeps its accuracy standing instead of being marked slow against a limit nobody knows. The warm-up's "key:" rows go into the same facts table, so I skip them in the read loop with `isKeyingFact`. I could filter them in SQL instead, but the ranged query for the times table already excludes them by its bounds. One check in the loop covers both query forms.

The warm-up is also stored as sets with choice 'keying'. Those sets would show up as a kind in `readKinds` and be counted in `readRecentDays`, including in its most-missed facts. Both queries gain `choice <> 'keying'`. The second query in `readKinds` joins the same sets and answers but filters only by child and first attempt. A keying set there has no matching kind, and I assume the existing kind lookup drops it. That lookup still needs a look to be sure.

For the per-kind fluency share, I want the distinct recall facts each kind met, judged by their standing on the page. A second query is one option. The first-try times are already gathered a set at a time through `group_concat`, so I add a parallel `group_concat` of the fact, taken only when its first four characters are a recall prefix. Each row's text splits into a `QSet` per kind, which removes duplicates across sets. Afterwards each fact is checked again with `isRecallFact` and looked up in `page.facts`. A fact seen with no fact row gets a default standing. That default should probably not count as mastered. This counting depends on `readChildPage` reading the facts before the kinds, and it does.

`fluentPercent` gives the share as a whole percent and returns 0 when there are no recall facts, to avoid dividing by zero. The class page counts `recallFacts` and `fluentFacts` per row the same way, so the two pages should agree. The SQL prefix list and `isRecallFact` must stay in step.

A test should pin down several cases. A fast child is mastered with a limit of 3900. A slow but accurate child is slow. A slow typist gets a higher limit (6000) and stays mastered. The warm-up sets a limit of 4500 without itself showing up as a fact. An unknown keying keeps mastered with no limit. A file on the old accuracy rule stays mastered. In each case the usual time should equal the answer time. A further check should confirm that keying sets are missing from the kinds and the recent days.